The raster code for finding texel grids has drifted from the formatting the rest of the project uses, and mixes conventions from file to file. Long expressions break before binary operators and the equals sign in some places and after them in others. Trailing comments sit one space or two spaces after the code. Braced initialisers have padding spaces inside the braces in some spots and none in others. I want these files, the texel grid source included, to follow one consistent layout, so that reviews show only real changes and running the formatter leaves them untouched. Behaviour must not change at all.

The texel grid file computes, in doubles, where each corner pixel of a triangle lands in texel space, and checks that every pixel sits within a quarter texel of the centre claimed for it. `Axis::At`, `Axis::RoundingBound`, `WorstOffset` and `FindTexelGrid` all work correctly today. The problem is only how they are laid out. Wrapped arithmetic puts the `+` or `*` at the start of the continuation line, and long declarations break before `=`. Trailing comments such as the one on `scale`, "NaN fails", and the namespace closers have a single space before `//`. The `Axis` aggregates and the range-for lists are written with spaces inside the braces.

The neighbouring files use the other style for the same things. The pipeline code already breaks after `&&` and `||`, and the gradients header already puts two spaces before some trailing comments. So the fix is to pick one convention and apply it everywhere. The convention I am taking breaks after binary operators and after `=`, puts two spaces before trailing comments, uses no padding inside braced initialiser lists, and indents continuations by one level instead of aligning them under the first operand. That last point matters for `sameSampler` and `sameGrid` in the pipeline and for the `centred` test. Their continuation lines are currently aligned under the right-hand side and need to move back to a plain indent.

I could hand-edit just the lines that look wrong. That would drift again, though. It is better to settle the formatter's settings, probably the project's clang-format configuration, and then rerun it over the raster sources and their tests, so the tool keeps enforcing the layout. I will still need to check that configuration: it should break after operators, use a two-space comment gap, use Cpp11 brace lists without inner spaces, and use a continuation indent rather than alignment. `Plane::Eval` in the gradients header also exceeds the column limit once it is formatted. It will become a multi-line body with its braces on their own lines, matching the other member functions.

Edge cases here are about keeping behaviour identical, not about runtime inputs. In `Axis::At`, the outer parentheses must still wrap the whole plane sum before it is multiplied by `scale`. Re-wrapping must not move that `*` inside the group. The same care applies to `reach` in `RoundingBound`, where `(xReach + run)` has to stay grouped. The `16.0 * std::ldexp(..., -24)` slack has to come out unchanged, and so do the two `< 0.25` comparisons in `FindTexelGrid`. The `ShadeTexelRow` call to `texelRow_` only moves `count` onto the first line, so its arguments stay in the same order.

Beyond this file, the same reformatting reaches the `TexelGrid` header, the gradients header, the pixel pipeline, and the texel grid test. In the test, the case table loses its inner brace spaces, and the `Grid` helper's return breaks after `&&`. Other files in the tree may also change when the formatter runs, and each of those needs a look to confirm it is whitespace only.

No new test is needed, because nothing observable changes. What should pin this down is that the existing `TexelGridTest` cases still pass unchanged: texture size, mirrored, flipped, part of and beyond the texture, a fifth of a pixel off, centres on texel edges, a third of a pixel off, and stretched by a pixel. The build should also produce identical behaviour for the texel-row fast path. A run of the formatter in check mode afterwards should report no differences.